The test support library can report a process's resident and peak memory, but it cannot say how much CPU time the process has used. Tests need that figure on Windows as well as Linux, for example to check that the frame limiter no longer keeps a core busy while it waits.

The Windows probe file already answers memory questions through GetProcessMemoryInfo on GetCurrentProcess. Its Linux counterpart reads /proc status. The header is gaining a declaration for total user plus system CPU seconds, so each platform needs its own definition. The Linux version uses getrusage. On Windows the natural source is GetProcessTimes, which fills four FILETIMEs. Only the kernel and user times matter here. The creation and exit times are required outputs that I ignore.

A FILETIME is split into high and low 32-bit words counting 100-nanosecond ticks. I combine them into an unsigned 64-bit value and divide by 1e7 to get seconds. I keep that in a small lambda so the conversion is written once. If the call fails, I return 0, the same way the memory probe does. A test should take two readings around some work and check that the difference is roughly what the work should cost.